The CP1254 conversion helpers belong to settings, and the integer and boolean text parsers sit in protocol. Yet discovery code, the UDP terminal simulator and the tests all depend on them. Plain text conversion should be a standalone shared facility, not tied to settings or protocol, so every layer can use it without reaching into unrelated modules.

Today this discovery file gets fromCp1254 from settings/cp1254.h and calls it as settings::fromCp1254 in nameText. It also calls tryInteger64Text unqualified when comparing a key cell against the reply's key, so that call presumably resolves through protocol/textforms.h. The problem is that discovery pulls in settings only for a code-page conversion. The text helpers are scattered across two unrelated layers.

I'm moving these helpers into one text module under the ta::text namespace. The code-page functions go in text/cp1254.h, and the number and boolean parsers go in text/numbertext.h. This file then includes both and qualifies the calls as text::fromCp1254 and text::tryInteger64Text. I keep protocol/textforms.h, because other things such as frame text forms probably still come from it. Behaviour must not change: nul bytes still become spaces before decoding, and key matching still compares as int64. The other callers also need updating. That covers the program folder check, filecontent's booleanText, the log and name-info formatters, and the UDP terminal. In the tests, TextError now lives under text, and the test calls move to ta::text::. The existing round-trip and integer-parsing tests should pass unchanged apart from the qualification.